Two argument conversions behave badly. First, an object of one of this module's own classes (a class that refuses float()) passed where a number is expected gives float()'s own wording, not the "must be real number, not {type}" that any other non-number gets. Second, a fixed-size sequence argument such as a 3-vector copies every item of a huge sequence before saying the length is wrong. Both should fail consistently and at once.

Today Arg<double>::load calls PyFloat_AsDouble and, on -1.0 with an error pending, just returns false. For a class of ours whose nb_float refuses, the pending TypeError reads "float() argument must be a string or a real number, not '...'", which differs from what the interpreter's conversion says of other non-numbers. I plan to check refuses_float(o) together with PyErr_ExceptionMatches(PyExc_TypeError), clear the error and raise not_a_real_number instead. Any other error, such as MemoryError or an exception from a user's __float__, stays as it is. Testing the slot pointer seems better than matching message text.

For Arg<std::array<E, N>>, the non-list path goes straight to sequence_snapshot, which copies every item before load_tuple checks the count. A stride-0 view with billions of rows, or a large range, is copied in full first. I'll call sequence_length_is(o, N) first. It refuses non-sequences with the same "not an instance of 'Sequence'" wording and refuses a reported wrong length via wrong_length. If PyObject_Size fails with a discardable conversion error, it goes on and lets the snapshot count the items. An exact list on GIL builds still takes load_list. Tests should check the new TypeError text for our own classes as float arguments, and that a huge range or a broadcast array is rejected quickly with "expected a sequence of N items, got L".